The Upgrade button on the firmware page does nothing: a loaded image cannot be written into the chosen device's flash, and the progress bar never moves. Users need to upgrade firmware from the page with visible progress. While the upgrade runs, nobody should be able to change which devices are monitored through the device check boxes. Afterwards those boxes should work again.

Today Timer1 is scheduled every 1000 ms with an empty lambda, so nothing ever updates the upgrade progress bar. MainForm has no way to mark a maintenance run as under way. CheckBoxClick sets the box's state and forwards device boxes to statusPage_.checkBoxClick without checking anything. Once the upgrade page writes flash inside the click, with the scheduler pumping pending work between requests, a device check box click could get through mid-upgrade. That would change monitoring while the drive is held.

I'll add setMaintenanceBusy(bool) to MainForm. It sets MaintenanceBusy, disables or re-enables every names::deviceCheckBox, and on clearing resets dev.HeldDevice to kNoHeldDevice. Disabling alone isn't enough, because a click already queued before the boxes went grey could still arrive. So CheckBoxClick returns early for device boxes while MaintenanceBusy is set, and other boxes still pass through. I'll also point Timer1 at upgradePage_.Timer1Timer() so the progress counter reaches the bar. The upgrade page wraps its run in busy true/false. A scenario test should drive an upgrade and check two things: device box clicks during it leave state unchanged, and the boxes are enabled again with no held device afterwards.